Close guards and the stack of run windows live in the engine's shared state, although only the window host uses them. The engine should keep only what it needs, such as how deep runs are nested, and tell the host when to drop a guard or when a run starts. The host keeps the guards and windows itself.

Today EngineState holds CloseGuards, with `main` starting true and `dialog` false, and a runWindows vector that WindowHold pushes to and pops from. The executor sets and reads the guards directly. The host learns only through RunEnded that a run has finished. That mixes window bookkeeping into the engine, and the host cannot answer questions like "which window is the innermost run on" without reaching into engine state. I am moving CloseGuards and runWindows into HostState. The engine keeps only a runDepth counter and calls RunStarted and RunEnded through its services pointer. For the QtHost those push and pop runWindows, and RunEnded still frees closed frames afterwards.

Rather than keep guard logic in the executor, the executor now tells the host to drop a guard for a given owner. The host decides how `end` affects the dialog and main guards. Tests have to follow the events. A failure or `end` should record "unguard:main" before "close", and a missing CLOSE section should record only "unguard:main". An existing CLOSE section that does not end should record nothing. After a failure runDepth should be back to 0. ResetEngine's comment no longer mentions the guards, and the host has to reset them itself, which still needs a look.